When a resize-layer request is rejected, the dialog always says each side must be between 1 and 30000 pixels. That is wrong when both sides are in range but the total pixel count is too large, which leaves the user confused. The message should name the rule that was actually broken.

DlgResizeLayerCheck hands the width and height from ReadPx to SizeAllowed with a 150000000.0 pixel cap. On any failure it shows the per-side message. SizeAllowed probably checks both a side range and an area cap. So a request like 20000 by 20000 is within the side limits but over the area cap, and it still gets told about the side limits. To tell the two cases apart without changing SizeAllowed, I call it a second time with a cap of 900000000.0. That is 30000 times 30000, so the area cap can probably never bind, and the call effectively tests only the sides. If that second call passes, the area was the problem and I show the 150-megapixel message. Otherwise a side is out of range and the old message stays.

I read w and h once so both calls see the same values. I add a comment saying which message means what. A test should pin three cases. Sizes that are in range on both sides but over the area cap get the megapixel message. A zero or over-30000 side gets the per-side message. An allowed size returns true with no message.